Time zones built from a POSIX rule with Julian days ("Jn", 1 to 365, February 29 never counted) change on the wrong day. A rule like "AAA-1BBB,J60/3,J300/3" should switch on March 1 and October 27 in every year, leap or not, the way glibc reads it. Today it switches a day late, and J365 lands on the next year's January 1. Offsets for future dates that follow a zone's rule are therefore wrong around the transitions. Julian-day rules should give the correct day in every year, and zero-based day rules should keep working as they do now.

NSTimeZone::timeZoneWithPOSIXRule checks the rule text, then passes it unchanged to g_time_zone_new_identifier. The GLib version we target (2.74) reads "Jn" one day late: J60 becomes March 2 and J365 becomes the first day of the following year. Its zero-based form "n" behaves as a Julian day should. It takes the month and day of day n+1 of a common year and ignores February 29. So for 1 ≤ n ≤ 365, the rule GLib reads correctly is "Jn" rewritten as "n-1".

I could compute transitions myself, or set up GLib's zone some other way. A small text rewrite before the call is much less code and keeps GLib doing the real work. The NSTimeZone keeps the caller's original rule string, so the rule it reports back does not change. I split on commas and touch only fields after the first, since the first holds the zone names and offsets. In those fields I look for a leading 'J' followed by digits. I keep whatever follows the digits, such as "/3", and rewrite only days from 1 to 365. Anything else, such as more than three digits, J0 or J366, I pass through unchanged so GLib handles it as it does today. Plain zero-based days remain as written. GLib also never counts February 29 for those, so such a rule changes a day late in a leap year from day 59 onward. I will document that limit rather than fix it, because the tz database never writes such a rule.

Tests should check the second before and at each transition. Cover J60 in 2100 and in the leap year 2024, confirm February 29 2024 is not J60, and cover J300 in 2100. Test J1 and J365 with a whole-year rule, and day 59 in a common year.